The peer-session table reports "no such session" and "no free slot" as a bare -1, and callers compare against that literal alongside other ad-hoc codes such as -2. The meaning of each number is scattered and easy to misread. Failures should have shared, named meanings that are documented where they are declared. The tick operation should stop returning a value that always says nothing.

Today PeerTable's FindSession and AddSession return -1 when nothing matches or no slot is free. RemoveSession, TouchSession and GetSessionAddress return -1 for an inactive slot, and GetSessionKey returns -1 widened to int64_t. Callers such as RelayServer test `slot == -1`. TickSessions always returns 0, so its result carries no information. I want every one of these failure returns to use one shared result code, NET_NO_SESSION, which comes from the project-wide results header. The header's comments should name it instead of a literal, and the three slot-addressed calls should say plainly that they return 0 or NET_NO_SESSION. TickSessions becomes void, and its comment states what it does: every countdown above 0 drops by one, and a slot that reaches 0 is free.

The value has to stay -1. Existing tests still expect -1 from FindSession and GetSessionKey. RelayServer's admit also checks `slot < 0`. So this is a rename of meaning, not of number. I keep IsSessionActive as a bool. The implementation and the test that used `EXPECT_EQ(0, TickSessions())` have to change along with the header. Any other caller that reads the tick result still needs a look.